Names shown in terminal messages render a C1 control such as U+009B as two question marks, one per UTF-8 byte, even though it is a single character. That overstates what the name contains and makes replacements inconsistent. A well-formed multi-byte control should print as one '?'. Stray or invalid bytes should still get one mark each, and real UTF-8 text should stay untouched.

The printable test pins down the current behaviour. For "csi" followed by C2 9B and then "2J", it expects "csi??2J", one mark for each byte of U+009B. I want it to expect "csi?2J", so that a well-formed encoded control counts as one character. The neighbouring cases keep the byte-level treatment where there is no valid character. A lone raw 0x9B still gives "raw?", and 0xFF 0xFE still gives "bad??". Valid text such as é, € and the emoji must pass through unchanged. The replacement logic probably needs to decode a whole sequence before deciding whether it is a control.

I build the input as std::string("csi\xC2\x9B") + "2J". Putting "2J" straight after \x9B would let the 2 be read as part of the hex escape. The messages test currently looks for "esc?[31mRED???". I extend that search to "esc?[31mRED???.vxt" so the whole rendered name is checked, including its trailing ".vxt". It also still asserts that stderr carries only newlines and printable ASCII.